When a backup stops for lack of space, the message only says there is not enough free space, or that space ran out during the backup. It does not say that one of the chosen drives was counted as full because its free space could not be read, or why. For a drive letter that no variable maps, the user gets no hint to set LODKIT_DRIVE_<letter>. A second problem: while a track downloads, a plain file with the track's name can sit in the backup set. If the run is killed, it stays behind. Both should be fixed and covered by tests.

The backup tests already cover the two space failures. In one, the plan needs more room than the drives have and the run stops before any TrackFileRequest. In the other, space runs out mid-copy and the run ends with "Run out of disk space during backup." Both messages say nothing about a drive whose free space could not be read. A drive like that is probably treated as having no space, so the user is told to free space when the real fix is to map the drive. I want each space error to carry, after its message, a line per such drive: "\r\n\t", the set folder on that drive, and the reason. For an unmapped letter the reason names the variable to set, for example "The drive Q: is not mapped to a folder. Set LODKIT_DRIVE_Q to the folder that stands for it."

The test for this needs a drive that is surely unmapped. I unset LODKIT_DRIVE_Q first, which is why <cstdlib> is needed, and back up to E and Q. One row covers each failure path. For the plan row, tracks are 100 bytes but estimated at 100 seconds each at 16000 bytes a second, and E has only kReserve plus 4000000. The plan fails with "Another 6 Mb is required." followed by the Q line. For the copy row, each track is 40000 bytes but estimated at one second, so the estimate fits in kReserve plus 100000 and the real files do not. Between rows I stop the source and remove E's set folder, so the second row starts clean.

The NotEnoughSpace test already builds its own CLKBackup with a local sink, and the new tests need the same thing. I am pulling that into a helper on the fixture, RunWith(sink, drives), instead of copying those four lines again. The existing Run stays tied to the fixture's backup_ and sink_.

The second need is that a download never appears in the set under a track name. The bytes should go into an unnamed file in the album folder and be encrypted from there into the ".enc". I could check this only through a kill, and the end-to-end test is being changed to kill inside the third download. A unit test can look while the copy is still running, though. Progress is called during downloads and encryptions, so a sink that overrides Progress can walk the set folder on every call. It records any regular file whose extension, by platform::PathFindExtension, is not ".enc" and whose name is not "Backup.enc.new". That catalogue file is written under its own name, so it is allowed.

The edge case to guard against is a test that passes because nothing was observed. I therefore require more than 8 progress calls for four tracks, one download and one encryption each at least. I also check that no errors were reported and that the catalogue on E lists both albums. Otherwise a backup that quietly skipped writing would also leave no plain names behind.

In the production code, the space-check paths probably need to collect the unreadable drives and their reasons, and the track copy has to stop creating a named plain file. The restore and catalogue error texts are also gaining explanations, but those live in their own tests. What these tests pin down is the exact text of both errors with the unmapped-drive line, and that the set never holds a plain named file at any progress point.